The startup benchmark's "first frame on screen" time is inflated. While it polls for the movie, its own window grabs compete with the work of serving the engine its files. The number should reflect how fast the player really starts, not slowed by the measuring itself.

Right now the program starts polling `movieOnScreen` at once and keeps at it for up to 60000 ms. Each check probably grabs the window, which is not cheap. That grab runs on the same thread that answers the engine's URL requests, including the large WebAssembly. So the probe slows the load it is timing. Only after the first frame does it wait for `ReadyState() == FlashControl::ReadyComplete`, with a 20000 ms limit.

I will first wait for `ReadyComplete`, since that snapshot is cheap, and only then start grabbing. The later wait becomes redundant, so I drop it. I give the new wait the same 60000 ms as the grab loop. If ready never arrives, that wait just times out. The grab loop then still decides success or the "the movie never appeared" failure, so the exit path stays the same.

One tradeoff: a frame painted before `ReadyComplete` now gets counted a little late. I accept that over a self-inflicted slowdown.

On the serving side, the scheme handler now reads the engine's resource files once and caches them. That way later page starts do not re-read them. A run should show a first-frame time that is no longer padded by grabbing. The memory reading still comes after the 3000 ms settle.